In the project list, resolving a row's DAW key to its display name is written out as a loop over the DAW registry in several places. For a single row it is done once for the operator facts and again for the free-text search. I want each row's DAW looked up once, through one shared lookup used everywhere. This keeps the behaviour consistent and avoids repeating the same scan per row.

Today, read_project_rows walks DAW_REGISTRY to find the entry whose key equals row.daw. It does this once when operators are set, to fill facts.daw_name, and a second time when the search is not empty, to append the display name to the searched fields. So a row can be scanned twice. The daw_name helper in another file repeats the same loop and falls back to the key. I'll switch both places to a single definition_for_key call that returns a pointer, or null when the key is unknown. In read_project_rows I'll look it up once per row, only when operators or a non-empty search will use it, and share the result. When the key is unknown, facts.daw_name becomes an empty QString and nothing extra is appended to searched, which matches the current behaviour. One difference to note: the old loops did not stop at the first match, so with duplicate keys the current code keeps the last name (operators) or appends every name (search). The new lookup probably returns the first. Tests should cover operator matching on the DAW name, free-text matching of the display name, and rows with an unknown DAW key.